Clicking the 充值 cell in the member list opens the recharge window, but the window is not tied to the member in that row. It should open for that row's member, and the list should show the new balance once a recharge is made.

Today TForm_member::action_click drops the row id it receives and calls m_forms.chongzhi->open_centred(). A comment says the recharge window does not take a member yet, so whoever clicks 充值 gets a window with no member behind it. I plan to pass the id through: the handler calls a method on chongzhi, open_with(id), that loads the member and opens the window. The window then holds uid and truename for that member. After a recharge the list also needs to refresh. I expect the list to rebuild on chongzhi's memberChanged signal, and whether that connection already exists still needs a look.

The current test seeds one member and only checks that the window is visible. It would not catch the wrong member being loaded. I'll seed two members with fixed ids and click the 充值 cell in row 1. I'm assuming row 1 is id 1 (张三), which probably means the list is ordered by id descending; I need to confirm that. The test then asserts uid is "1" and truename is 张三. Next it updates that member's balance to 50 in the database, emits memberChanged("1"), and checks that row 1 now ends with 50.00. That pins down both the lookup by id and the refresh.